The window tests repeat the same setup by hand. Tests that care about keyboard focus make the form the active window themselves after starting it, and forgetting to do so makes focus checks flaky. Picker tests convert folder paths to Qt strings through a helper of their own before naming the list entry to double-click, and several tests each work out the displayed text of the "modeles" folder. I want the shared fixtures to handle these, so each test reads as plain steps and behaves the same whether run alone or in a suite.

Right now `WindowTest::start()` builds `Form1` and shows it, but does not activate it, so `Form1FontFit` and `Form1Desktop` each call `activateWindow()` and `QApplication::setActiveWindow()` themselves. I will move both calls into the fixture's setup, just after `show()`, so every window test starts with an active form and the per-test copies can go. In the font test that means activation now happens before the application font is set back. Since the form has already taken its font by then, this probably makes no difference, but the font assertion is what will tell me.

`double_click_entry` currently takes a `QString`. That is why `FoldersTest` has a static `path()` that does nothing but call `QString::fromStdString(folder.string())`. I will have the helper take a `std::string` and convert it once inside. Call sites then pass `(root / "modeles").string()` or a bare literal such as "ANCIEN.HTM". The match is unchanged: an item counts if its `Qt::UserRole` data or its text equals the converted string. The conversion is the same `fromStdString` as before, so folder names with non-ASCII bytes behave as they do now. The failure message can print the `std::string` directly without `toStdString()`.

The `modeles` text that `Form1Choices` computes twice with `folder_text(root / "modeles")` becomes a `const std::string` member of `FoldersTest`. It must be declared after `root`, because members are initialised in declaration order and it reads `root`. Its two local copies have to go, or they would shadow the member. The existing picker, focus-order and font tests are the check: they should pass unchanged, including the Tab traversal in `Form1Desktop`, which depends on the form being the active window.